The medication pages do not share one view of the open summary. The summary editor's Drugs and Medicine record, the doctor's order window and the doctors' orders each read and write the summary on their own. They can drift apart, so an order made in one place may not show up in another. All three should work from the single summary the editor has open.

Right now f_DoctorOrder is built from dm_1, session and dialogs only, and doctorsOrders gets those plus f_DoctorOrder and the clock. Neither one knows about the summary that f_RFA has open. Inside the editor, MedicineRecord is likewise built only from the module, session and dialogs. So each component probably fetches or keeps the summary row by itself, and what they hold can go out of step. My fix is to have the editor own a single SummaryRowState, built from m_dm and declared ahead of m_medicines so it is constructed first. The editor exposes it as SummaryState& through summaryState(), and that reference goes to the order window and to doctorsOrders.

I am passing it through the constructors, not through a setter like setDoctorsOrders. That way the state is there from the start and never null. I need to confirm that f_RFA is constructed before f_DoctorOrder, because the order of member declarations decides this, not the order of the initializer list. The test fixture's MedicationStation has to be wired the same way. A test should check that a change made through one page shows up in the others.